The form designer has no way to see the letter a form produces before any answer is given, without leaving for the fill-in program. Form authors want to check their layout and defaults quickly, so the File menu should offer "Try This Form" (F5) to open a PDF preview window.

Today the Designer header holds the view, the working copy and a SingleInstance. Nothing in it can render the form's letter. The fill-in controller is getting a lazily built LetterPreview backed by its own OfficeSession, which uses the program's LibreOffice. I want the designer core to mirror that shape: a Trial() accessor that builds both on first use, so LibreOffice is never touched unless the user asks. The producer callback should refuse when no form is loaded and otherwise let FormTrial write the letter with default values. Default dates need a date, so I expose Today as a std::function that defaults to the current date and that tests can fix. Forward declarations of LetterPreview and OfficeSession keep the header light. The unique_ptr members work because the destructor is defined out of line.

The GUI side adds the menu item, a PreviewWindow held by QPointer, and closing it on shutdown. Tests should pin the File menu order, and with Today fixed they should check the trial output.